Copying file contents is written twice: once in the shared platform helper and again inside the shell's copy command. The two versions have drifted. They handle file positions differently, report a write that makes no progress with different errors, and do not share buffers in the same way. I want a single stepwise copy that both places use, with one reusable buffer for every file a command copies between disks.

CopyContent first tries copy_file_range with explicit offsets, then falls back to pread/pwrite. For that fallback it allocates a fresh zero-filled vector on every call, and it treats a zero-byte write as EIO. The shell's copy loop goes its own way. It passes nullptr offsets, so it moves both file positions, falls back to read and WriteAll, keeps a unique_ptr buffer of its own, and turns a zero-byte write into ENOSPC. The shell needs one step at a time because it checks for failure between chunks. So I am building a small object rather than sharing a whole-file function. It holds the two offsets, whether the kernel path is still usable, and a lazily made buffer that is not zero-filled. Each step either copies a chunk, returns 0 at the end, or returns -1 with errno set, and callers retry on EINTR.

There are a few edge cases. If copy_file_range stops working partway through, the fallback has to pick up from the offsets the kernel has already advanced. Restart has to reset those offsets and re-enable the kernel path for each new pair of files, while keeping the buffer. CopyContent now reports ENOSPC for a write that makes no progress, where it used to report EIO. The shell no longer moves the positions of its handles, so I still need to check whether anything later relies on where out is left. Tests should cover the cross-disk fallback, a full disk, and several files copied in a row by one object.